The new "Explore Sound Family" feature breeds candidate sounds from the ones the user keeps. Nothing measures what one of its generations costs, so a slowdown in breeding or re-drawing candidates would go unnoticed. The randomizer benchmark should also time one generation in its worst case, with every parameter allowed and a full mutation, next to the existing "Randomize Sound" timings.

This benchmark file today only times the randomizer, for example through BM_RandomizeSoundEmptySchema, and measures only the randomizer's share of the work. I want a separate case for a SoundExplorer generation that stays apart from the GUI. The editor benchmark probably gets a window-opening case of its own, and that one covers the widget cost. Here the target is the worst case. I set every schema entry to allowed, with a mutation of 100, so each parameter is drawn again. A check box has only two values, so its allowed string is two characters long. Every other parameter gets valueCount() characters.

I run one nextGeneration before the loop so that candidates exist to keep. Inside the loop I mark candidates 2 and 5 as kept again, because a new generation probably clears the kept flags. That way each iteration breeds from two parents. A fixed Generator seed keeps the runs comparable. The result's candidates data goes through DoNotOptimize so the compiler cannot drop the work. I also update the header comment to mention the new case.